Several wide-string readers (key input text, clipboard text, IME composition and candidates) each repeat the same steps: work out how many units fit, copy them, then write a terminator. The IME composition query even copies with one routine and computes its return value with another. I want one shared operation that does all of this, so the copied text and the returned count always agree and callers stop duplicating the logic.

Today FitWideUnits only returns a count. If room or units is not positive it returns 0. If units fits it returns units. Otherwise it returns room, or room - 1 when CharacterUnits at room - 1 reports 2, so a surrogate pair is never split. Every caller but QueryImeComposition then does its own copy and writes its own terminator. QueryImeComposition is the worst case. It fills dst through CopyWideStringLimited, which finds its own length by scanning, and returns FitWideUnits on a separately known units value. Nothing ties those two results together.

I plan to fold the copy and the terminator into the helper and have it return the count. Then the count comes from the same place that wrote the text. The contract changes: dst must hold room + 1 units, and it gets a terminator even when nothing fits. Callers already reject capacity below 1 before passing capacity - 1, so they meet this. CopyWideStringLimited becomes a thin wrapper over the new helper. The file that included cstring only for memcpy can drop it. Other files that still use memcpy probably need a look at their includes.

Tests should pin down:
- an exact fit;
- a cut inside a pair, which returns room - 1;
- a room of 0, which gives an empty string;
- that the return value always equals the position of the terminator.